The command-line tool's check output still looks like a Windows dialog: CR LF line ends and a TAB after the description, which breaks piping and diffing. Check also accepts obvious slips: a misspelt variable or function passes, and comparing a date or number with quoted text goes unremarked. Check and convert cannot choose a language. Schema names that collide are never flagged. `edit` on a machine without a display fails with an unclear message. Make check guide the user by default (with `--specified` for the strict specified behaviour), and warn on standard error, in the chosen language.

Today the check command prints the engine's message as the dialog builds it. It uses "\r\n" between lines and a tab before the line-number part, so the English syntax error reads "Incorrect expression.\r\nError:= …\t\r\nLine:1\r\nColumn:". That is a dialog's text, not a Unix tool's. I want plain line feeds only and no tab anywhere on standard output. The existing syntax, Greek and run-time rows should lose the CR and TAB pieces, and `check()` itself should assert that no '\r' or '\t' appears in any row's output. That way a later regression in one message can't slip through.

The bigger need is guided editing. The wizard can already run with it, and `edit` is about to turn it on through `setGuidedEditing` unless `--specified` is given. Check should follow the same rule. With guidance on, an unknown name is a failure that suggests the nearest known one: "[Order.Amout]" gets a "Did you mean [Order.Amount]?" at column 0, and "Lenn" in Greek gets "Μήπως εννοείτε Len;" at "Στήλη: 17". The danger is false positives. Engine names like Len, vbTrue and Now must still be known, so I'm adding a row that mixes them with schema variables and expects "OK". With `--specified` the unknown name should pass as it probably does now, and a separate test pins that down.

Type slips work differently. A date or number compared with quoted text is legal, so it should not fail. Check should still print "OK" and exit 0, but write a warning per slip to standard error naming the fix: `#01/01/2025#` or `DateValue(...)` for the date, and the unquoted number for the amount. The warning must use the readable name [Order.Amount] even when the rule wrote the code [ORD_AMOUNT]. Under `--specified`, standard error must stay empty.

Language should be one shared option rather than `edit`'s own parser. It needs to accept the codes 1032 and 1033 and also "el" and "en", and give a single message, "--language must be 1032 (el) or 1033 (en)", with usage status 2 on a bad value such as "fr". I'll test that the option wins over whatever language the environment would otherwise give, in both directions, and that convert rejects a bad value.

Colliding names need a schema built on the fly in a temporary directory. One field's caption equals another's code (ORD_NUM2). Two fields resolve to the same dotted name from different groupcaption and caption splits: "Cust.Addr" + "City" and "Cust" + "Addr.City". Convert's output must be unchanged, "[ORD_X] = 1 And [CUST_ADDRCITY] = 2". Exactly two warnings should go to standard error, listing each meaning with its code. Check without `--language` should give the same two warnings in Greek.

Last come the program's edges. Every `--help` and `-h` form should exit 0, print to standard output and leave standard error empty. Eval with one failing line exits 1 but still writes a result line for each input. `edit` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty should exit 2 with "error 5: the wizard needs a display", replacing the vaguer "needs a GUI application". `edit --help` should still work there and mention `--specified`. The help text of the other commands probably needs the same `--specified` and `--language` wording.